The character sheet window keeps two state flags as public, writable fields: whether the page includes the character's journals, and whether a reload of the viewer is still pending. Tests and other outside code read them directly and could also change them, which invites misuse. They should be readable from outside but no longer writable. Separately, the test helper that reads a page's visible text quietly returns an empty string when the text never arrives, so a test then fails on a confusing comparison. It should fail clearly at the point where the wait ran out.

Today `ChSheetWindow` declares `reloadviewer` and `includejournals` as public members next to `character` and `sheetname`. The tests check them as plain fields, for example `QVERIFY(!w->includejournals && !w->reloadviewer)` and `QVERIFY(w->includejournals)`-style checks after toggling the journals button or viewing the sheet as HTML. Nothing stops a test or another class from assigning to them, even though only the window itself should drive these flags. The data entry window's `ch_data` has the same problem, and I plan to make it private there too, with a const accessor that the test and the benchmark use.

I am moving both flags into the private section and adding const inline getters in the public section, one per flag, each with a short comment saying what it means. I prefer getters to a friend test class because the tests only ever read the flags, and a read-only view is all any outside caller should have. Since the window's own methods are members, they keep writing the fields as before. Whether any other outside code reads the flags directly still needs a look. In this test file, every read of either flag switches to the matching getter: the initial state check, the HTML view with journals, the failed sheet case, the journals toggle pair, and the check after the reload.

The second problem is `shownText`. It runs `document.body.innerText` in the page through `runJavaScript` and waits with `QTest::qWaitFor` up to `QmTest::HangGuardMs`, but it throws away the result with a `(void)` cast. If the callback never fires, the helper returns an empty string and the failure shows up later as an odd mismatch in the caller. I want the timeout itself to be reported. `QFAIL` will not work here because it expands to a bare `return` and the helper returns a `QString`. Instead I call `QTest::qFail` directly with a clear message, `__FILE__` and `__LINE__`, so the failure is recorded where the wait gave up.

After `qFail` the helper still returns `text->value_or(QString())`, so the caller gets an empty string as before. The caller's own comparison will probably fail as well, but the first recorded failure is the one that names the real cause. The timeout and the script itself stay the same.

The tests need no new cases, since they already check both flags at the right moments. They should go on checking that both flags are false after the initial load, that viewing as HTML and toggling the journals button turn the journals flag on and off, and that no reload is pending after a failed sheet or after the second load has settled. They should also keep comparing the stored document through the new accessor in the data entry test and the benchmark.